Splitting a post into sentences keeps a second copy of every sentence whose lines had to be joined or whose spaces had to be collapsed. The list of sentence places also grows step by step while the split runs. On the reply side, the reply's memory is reserved from a rough estimate built on average sizes, so it is often too big or too small. For large posts this wastes memory and time. The sentence list should hold only the post's text and one place per sentence, and a reply's memory should be reserved once, at its exact size.

Today `SentenceList::Split` runs `ForEachSentence` over the view. A piece that stands as it is gets an offset and length into the view. A piece that needs rewriting is passed through `AppendRewritten` into `m_rewritten`, and its place points there with the `Rewritten` flag set. `Get` then hands back a view into one buffer or the other. So every rewritten sentence costs a second copy for as long as the list lives. `m_places` is grown by `push_back` with no reserve. `ForEachSentence` also cuts the text at the first U+0000 itself, with a plain `find`.

I want the places to always point into `m_view`. A rewritten place keeps the offset and length of the trimmed original piece, with the flag set. The rewrite then happens only when someone reads the sentence. Rewriting never makes a piece longer, so the original length fits wherever the rewritten length used to fit. With no second buffer, `Get` can no longer return a view. It has to build a `Text`. Beside it I want a way to append a sentence straight into a caller's buffer, and a way to ask a sentence's length without building it. The reply composer can then count a pass first and reserve once. That makes the average-size bookkeeping in `DrawPool` unnecessary, and it can go. For the length I split `AppendRewritten` into one walk over the text. The walk reports unchanged stretches and the collapsed length of each blank run, and both appending and counting use it. The walk has to keep today's rules: a CR LF counts as one break, a run at the very end is dropped, and a leading run still becomes spaces. It should also copy whole stretches rather than single units.

To reserve the places once, I need a bound on the number of pieces. A piece ends after every terminator or at the text's end, so terminators plus one is enough. I count the terminators in the same pass that finds the first U+0000. That lets `ForEachSentence` drop its own cut and state instead that its text has no U+0000. `SplitSentences` must then cut the text itself. Any other caller needs a look for the same reason.

With SSE2 the count runs eight units at a time. Each 16-bit lane gains at most one per block, so the lanes are summed every 0x7FFF blocks, before a lane can overflow. The sum goes through `_mm_madd_epi16`, which reads lanes as signed, and 0x7FFF still fits. A block holding a U+0000 is not counted. The loop breaks there, and the scalar tail counts up to the U+0000 unit by unit. Texts shorter than eight units, and the last few units, go through that same tail.

Other things need to change too. Callers that held the view from `Get`, or that trimmed it, need a look. The reply side can stop trimming, since a kept sentence has no blank at either end. The move assignment no longer moves `m_rewritten`. Comments that talk about the second buffer have to be rewritten.

Tests should pin down the following. The length of a rewritten sentence equals what appending it produces, including CR LF, tabs, and runs at either end. `Get` on every index matches `SplitSentences` on the same text. Out-of-range indices still throw `ListIndexError`. Splitting stops at a U+0000 placed at every position within and across eight-unit blocks. The count of terminators is right for texts shorter than a block and for texts long enough to need more than one summing round.